Today a connection's run of list requests is answered in pieces: its callback fires once per turn with a "last" flag, and callers must track whether the run is over. We want one answer per run, with all its frames and the final session together. Runs from different connections should still take turns a few requests at a time, and a cancelled connection's callback should not fire.

Right now `ListReader::run` posts a `done(frames, session, last)` call after every turn. It copies `job.done` each time and moves it only on the last turn. `MainService::answerLists` sends each piece's frames as it arrives, but it clears `awaitingReader`, stores `lastListCount` and pumps only when `last` is set. So every caller has to handle the partial calls, and `cancel` can only promise that done stops after the turn already posted. I want one call per run instead. I'll add a `frames` buffer to `Job` that each turn appends to. The job goes back into `m_turns` while `next` is below the request count. Once the run is finished, I post a single `done(frames, session)` that moves out `done` and the gathered frames, then erase the job. `Job` gains a member, so the initializer in `answer` needs an empty slot for `frames`. I keep the turn-taking, since that is what stops a long run from holding up another connection. The cost is that a long run's answers stay buffered until its last row, so nothing reaches the client early.

In `MainService`, the callback drops the `last` check. It resets `awaitingReader`, copies `lastListCount`, sends the frames and pumps. The `QPointer` guard still covers a connection that closed while the post was pending. The header comments need updating for the new signature and the new cancel promise. The test can no longer count turns. It should check that the run's single answer holds all 9000 `MAIN_PUTLISTITEM` frames. It should also check that when the other connection's refresh is answered, `reader.answered()` is positive and below `Rows / 2`, which shows the turn-taking still works.